When the window surface cannot take some of a frame's changed rectangles, those areas are lost for good: the next present copies only its own changes, so the window keeps stale pixels. Any failed present should cause the next one to show the whole frame. Tests also need to reach the desktop window.

Present copies either the whole frame (when wholeFrame is set) or just the changed rectangles into the window surface, then clears wholeFrame only when CopyToSurface succeeds. The trouble is the failure path when wholeFrame is already false. A partial copy fails, the flag stays false, and m_lastPresented is cleared anyway. Since the screen does not keep the changed list after a present, those rectangles never reach the window. The fix is to set wholeFrame straight from the copy's result, so any failure, whole or partial, forces a full copy next time. I could try to carry the failed rectangles over instead, but one failure is rare enough that redrawing the whole frame is simpler and cannot miss anything. The null-surface early return already works: a later non-null surface differs from the stored null and sets wholeFrame, so only its comment needs rewording.

A test should make CopyToSurface fail on a partial present (probably by disturbing the window or its surface), then present with a small change. It should check that LastPresented covers the whole rectangle and that WindowPixel matches the frame. The test needs the SDL_Window for that, so I am exposing a read-only accessor that returns null when the screen is not open, with a forward declaration in the header.